When the web view's main frame cannot reach a web page (for example, the host is unreachable), the engine's own error page replaces the page on screen. The host application never gets its NavigationStarting event for that address. Failed http/https navigations should raise NavigationStarting so the host can react. Policy cancellations and stopped loads should stay unaffected.

Right now OnLoadFailed only records a "load-failed" trace event and returns nothing. For web addresses, NavigationStarting is raised at the point where a response arrives. A main-frame load that fails before any response therefore never raises it, and the engine goes on to show its error page. I want OnLoadFailed to take the load event and return a bool, so the caller can report the failure as handled when NavigationStarting is raised. That keeps the error page from taking over the view. The caller that connects the load-failed signal probably needs updating to pass the event and return the value, and the header declaration has to match.

The guards matter. Failures at COMMITTED or FINISHED already had a response, so they are skipped. Non-http(s) schemes and the environment's own server URIs are handled by their own paths, so they are skipped too. Policy-domain errors and WEBKIT_NETWORK_ERROR_CANCELLED come from our own cancellation or a stop, and they return false. A null failingUri becomes an empty string and fails the scheme check. Tests should pin down that an unreachable https page raises NavigationStarting exactly once. They should also check that a policy-cancelled navigation and a server URI raise nothing extra.